When the piano window is docked and I change its zoom, the dock area does not follow the keys properly. At 200% the keys can end up cut off or need scrolling. Going back to a small zoom may not shrink the dock the way it should. The docked piano should grow to show the whole keyboard, with labels and scroll bar, wherever the main window has room. It should shrink again when zooming out. A large zoom must never push the main window past its size or its least size.

FitHeight currently has two paths. When the piano floats, it resizes itself to its sizeHint height, capped at the screen's available height. When it is docked, it calls host_.resizeDocks with sizeHint().height() straight away. There are two problems with this. First, the scroll area is a plain QScrollArea, and it keeps reporting a size based on the first size its widget had, so after a zoom change the hint no longer matches the keys. Second, resizeDocks runs synchronously, right after the new zoom sets the keys' size. At that point the dock area probably still lays out with the old limits, so the request is measured against what it knew before the limits settle.

For the hint, I'll subclass QScrollArea in a small KeysScrollArea. Its sizeHint keeps the base width but sets the height to the widget's current height, plus the horizontal scroll bar's hint height, plus twice the frame width. The bar has to be counted because the policy is ScrollBarAlwaysOn. The frame shape is NoFrame, but adding frameWidth costs nothing and stays correct if that ever changes. I'd rather do this than force minimum heights on the dock: the main window has to stay free to refuse a height it has no room for.

For the timing, I'll post the resizeDocks call with QTimer::singleShot(0, this, ...). Inside, I check again that the piano is still docked and not floating, because the user may undock it before the timer fires. Using `this` as the context means the call is dropped if the form is destroyed.

Tests should check that at zoom 4 the dock widget reaches at least the key height. Going back to zoom 0, it should shrink by about the difference, allowing a pixel of slack, and the keys should stay whole. Both checks need QTRY because the resize is now deferred. At 200%, the main window's size and minimum size should stay unchanged.